Several emulator test fixtures each build their own HID device-table entry for the simulated QX-LINK emulator by hand, and they do not agree: one leaves out the name. The fixtures should share one definition of the entry the simulator answers to, so they cannot drift apart.

In this fixture, Serve starts the simulator with vid 0x0483, pid 0x5750 and a "breakpoints=64" setting. It then fills a local _MW_HidPOD with kEmuVid, kEmuPid and the name "QX-LINK", and passes it to CEmulator inside a HidDeviceTable. EmuCommand in the shared test helper header builds the same entry. Another fixture builds it without setting the name. Keeping these copies the same depends on every test file being edited together.

I'll move the entry into a helper next to EmuCommand that returns a fully filled _MW_HidPOD, and use it in EmuCommand and in each fixture's Serve. A shared constant is the other option, but a small inline function fits how that header already works. The fixture that left out the name will now get "QX-LINK". Whether the name affects matching still needs a check in OpenDevice. The tests as they stand, with emu connecting and commands going through, should be enough to show this is a pure refactor.